The command-line tool can compute a file's account and export E-Takip XML, but it cannot produce any of an enforcement file's documents, such as envelopes or forms built from the RTF templates. Users who script their work need to run `icra-cli belge` with a database, a file and a document name and get the merged document. It should go to RTF or PDF, and there should be an option to list the resolved fields. The command has to work from scripts on machines that have no screen and no session runtime folder.

Right now main() builds a plain QCoreApplication for every command, and the command table holds veritabani, referans, hesap and etakip. Documents are merged into a QTextDocument and laid out with fonts, and PDF output paints the pages through QPainter onto a QPdfWriter. That path needs the GUI part of Qt, so a core application isn't enough. I have to register a "belge" entry in the map with a usage line. The usage line lists --dosya, --belge, an optional --tarih, --cikti taking an .rtf or .pdf path, and --alanlar. Its handler is cmdBelge, which gets declared next to the other cmd functions.

I don't want every command to pay for a QGuiApplication. So I check argv[1] against "belge" before any application exists. Only in that case do I create a QGuiApplication, and the other commands keep a QCoreApplication. I hold either one in a unique_ptr<QCoreApplication>, which lets the code after it stay the same. A headless run would fail without a platform plugin, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. That way anyone can still pick a platform. Qt also warns, or complains, when XDG_RUNTIME_DIR is missing, and it does so from cron or plain scripts. When the variable is unset I point it at a QTemporaryDir with owner-only permissions. The QTemporaryDir is static so it outlives the application and gets removed at exit. If the temporary folder can't be made, I leave the environment as it is.

The check only looks at the first argument, so "belge" has to come first. That matches how commands are already dispatched. Tests should run `belge` with no display and no XDG_RUNTIME_DIR and confirm that both RTF and PDF come out. They should also check that the other commands still start without the GUI part and that a QT_QPA_PLATFORM set by the user is respected.